HotelReport and TourUnitReport each carry their own copy of the same 1-based item list (add, count, delete, fetch, clear) and the same "empty the result tables, write, empty them again on failure" routine. Both reports should share one implementation so fixes apply everywhere, with unchanged behaviour.

Today HotelReport keeps a QList of shared pointers and hand-writes Add, Count, Delete, Item and Clear. Positions count from 1, and a CheckPosition helper throws std::out_of_range for anything outside 1..Count. TourUnitReport repeats all of this almost word for word, except that it uses int where HotelReport uses std::int32_t, and its message says "region". Both Save methods also call Connection::ClearResultTables, write inside a try block, clear again on any failure, swallow a second failure and rethrow the first. I'll move the list into a ReportCollection<T> base that both reports inherit. Total and Save will iterate through an Items() accessor instead of items_. I'll move the clear-write-rollback sequence into ResultTables::Replace, which takes the write step as a lambda. I prefer a shared base plus a helper over merging the two classes, because their Total types and table writers really do differ.

Callers that relied on the int32_t or int signatures, and on the exact exception text, still need a look once the base fixes a single index type. A test should check that Item and Delete throw std::out_of_range at 0 and at Count+1. It should check that Delete shifts later items down. It should also make a write fail partway through Save, then check that the result tables end up empty and that the original exception, not a failure from the cleanup, is the one that comes back.